Reading an exchange file reports every refusal by throwing an exception: a file that won't open, a file of the wrong version, a row with a bad value, and a file that stops being readable partway through. This happens in the reader's constructor, in the counts and in the row passes. Callers have to wrap everything in try/catch and can't tell these cases apart from real errors. The refusal (message plus "Nada foi importado." where it applies) should come back as an ordinary result from opening, counting and walking the rows. The message text and the order in which rows are read should stay as they are.

Today LeitorTroca's constructor opens the file and throws ArquivoRecusado when the path isn't a file, when BaseAvulsa fails to open it, when TbVersao is missing or empty, or when the version differs from esquema::VersaoBaseTroca(). conta and percorre turn any Erro into an ArquivoRecusado with kMsgNaoAbriu. LeituraLinha::recusa is [[noreturn]] and throws the row refusal the moment a field fails, for example when dinheiro can't convert a value. So refusals escape through every layer as exceptions. The import code probably has to catch them around whole passes, and the neighbouring Destinos and old-row conversion code are being moved off throwing in the same way.

A constructor cannot return a value, so opening has to become a static abre() that returns the reader or the refusal. I'll put those in a small struct holding the unique_ptr and an optional RecusaArquivo. The constructor becomes private and takes the already opened BaseAvulsa. The checks keep their order and messages, with the detail part left empty, as before. For conta I'll return optional<qint64>, where nullopt means the file can no longer be read. That leaves the caller to decide the message, which the header comment should say. percorre returns an optional refusal, with kMsgNaoAbriu when preparing or executing the query fails. A visita that returns false still ends quietly with nullopt.

The row level is the delicate part. Once recusa stops throwing, the reading functions continue after a bad field, so each one has to return something harmless. dinheiro gets an explicit return {} in its catch. The rest of the readers need a look to confirm they all return after calling recusa. LeituraLinha keeps the first refusal in a mutable optional, so the field named is still the first bad one, as with the throw. Later bad fields don't overwrite it. SacadoDaLinha and TituloDaLinha then read every field and hand the stored refusal out through an out-parameter. I prefer that to a variant return because the lambdas in sacados and titulos can check it before calling visita. A refused row must never reach visita, so the lambda returns !recusa && visita(s), which stops the pass at that row. Afterwards sacados and titulos give the row refusal priority over whatever percorre returned.

Could percorre itself carry the row refusal instead of the outer variable? Its callback returns only bool, and widening it would touch both table passes for little gain. Capturing a local optional keeps percorre generic.

Edge cases. A row with several bad fields has to report the first. The refusal must be recorded before visita, so the caller never imports half of a bad row. An empty scope returns nullopt. If the query fails, the refusal is kMsgNaoAbriu and visita is never called. One thing I need to check: the SQL passes now stop on a refusal and no longer throw, and any callers that used to catch ArquivoRecusado have to read the return values instead. The header comments change to describe abre() and the new return meanings.

Tests should cover these cases. A missing file, a non-database, a file without TbVersao, an empty version and a different version each give the expected message and a null reader. A title with an unparseable value in the second discount yields "Arquivo recusado: …, campo Valor do Segundo Desconto: …" plus "Nada foi importado.", and visita is not called for that row or any after it. Earlier rows are still visited. A visita returning false gives nullopt. The counts match the rows on a good file.